The sources follow an inconsistent layout. Some files put project headers after system headers, and short functions are squeezed onto one line. Bring the message catalogue source in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour. It should not change anything about how it works.

Right now the catalogue source includes its own header, then algorithm, mutex and shared_mutex, and only after those does it pull in the project's message_table header. The formatting rules the rest of the tree is moving to put project headers straight after the file's own header, with a blank line between them and the system headers. So I'm moving message_table.hpp up to that spot. The tr function is also a one-liner that forwards to translate with current_locale(). The style breaks function bodies onto their own lines, so I'm giving its return statement a line of its own.

Nothing about behaviour changes. The same headers are included, and I don't expect the include order to matter, because each header should stand on its own. That still needs a quick build to confirm. The other sources and tests in the project probably need the same treatment so the style is uniform. No new test is needed. The existing lookup tests, like the one that checks tr against the current locale, should pass unchanged.